The image analyser treats header numbers as if an update cuts oversized values to 32 bits, and it accepts signed fields down to -2^31. In fact an update refuses any section whose header number is negative or above 0xFFFFFFFF. The report should flag such values as out of range and say whether they are negative or too large.

Right now convertHeaderNumber sets a single m_Fits32 flag inside the signed and unsigned branches. For signed keys it accepts a negative magnitude up to 2^31. For unsigned keys it accepts 0 to UINT32_MAX, and it also accepts "-0". That split models truncation, but every header number is really unsigned 32-bit. So I am replacing the flag with two fields computed once, before the branches. m_Negative is true when a minus sign applies to a nonzero or overflowing magnitude, so "-0" stays non-negative. m_FitsUnsigned32 is true only when the value did not overflow, is not negative, and has a magnitude of at most UINT32_MAX. The m_Value saturation logic keeps its current behaviour, because fieldText still prints the cut value.

Every remaining reader of m_Fits32 probably has to move to the new fields. That includes the kTooWide finding, which becomes kOutOfRange and uses m_Negative to choose its wording, and the section view, which marks "(out of range)". Tests should cover "-0", "-1", 0xFFFFFFFF, 0x100000000, overflowing input and a large negative value, for both signed and unsigned keys.